The `run` command on a GPS project (.GA, .vct) can import baselines, check loops and repeated baselines, and transform coordinates. It cannot adjust the network, so anything that depends on an adjustment still needs the window. I want to be able to do all of that from the command line. That means the 3D and plane 2D baseline adjustments, with an option for a free network and with fixed points read from a text file. It also means printing the result tables, running the robust estimate, saving the control-network data, and writing the .docx report. Scripts and CI can then reproduce what the window's 处理 and 输出 buttons give.

Right now `runGps` sends `import`, `loops`, `repeats` and `transform` to their handlers. Any other command falls through to "GPS项目暂不支持 run 命令 …" in red. The `IsMember` check on the command option doesn't list `adjust3d`, `adjust2d`, `results`, `robust` or `net-result`, so CLI11 rejects one before it reaches that branch. The engine functions already exist for the window's adjustment page: `adjustGpsNetwork`, `adjustGpsNetworkFree`, `runGpsEngineAdjustment`, `saveGpsNetResult`, and now `writeGpsReport`. So the CLI only needs to drive them and pass on their messages.

I'll put every new verb into one function, `runGpsAdjustCommand`, rather than six separate branches, because they share a prologue. If `--fixed` is given, I read that file with `readTextFile` and feed the lines to `dm.loadTextKnownCoordinates`. Then I report "参数表添加N个固定点". An unreadable file is an error with the file name prefixed, and it stops before any adjustment. `robust` then calls the engine adjustment with the robust flag and returns. `adjust3d` and `adjust2d` set `netmethod` (0 and 1), and every other verb runs the ordinary or the free adjustment according to `--free`. `results` and `report` don't change `netmethod`, so they use whatever the project or `--set` says. That matches pressing 处理 in the window with its current choice.

`report` and `net-result` adjust quietly, since their point is the file they write, not the adjustment's chatter. Both require `-o`. Without it I report "需要 -o 输出文件" and fail, rather than guessing a path. For `report` I copy what the output page does: when no network name is set and 同项目名 is on, the name comes from the project file via `networkNameOf`. I pass an empty ticked list so the section defaults apply. `ok` combines with the writer's `written` flag so a failed write fails the run. `net-result` prints `netResultTitle(p)` plus the path on success, or the error in red. For `results` I choose the tables by method: `ado_vct2d`, `ADO_cxy` and `ADO_cDA` for plane, and the five 3D and Gauss tables otherwise. I skip empty tables and print each one as a bracketed title, a header of visible field titles, and comma-joined display text. That keeps the output readable and close to what the window shows.

Other things to update: the includes (gps_adjust, gps_report, gps_results, text_file), and the two new `RunOptions` fields. The `--free` flag and `--fixed` option need help text. The long command description and the `IsMember` list need the new verbs. `report` is already in that list for plane projects, so only `adjust3d`, `adjust2d`, `results`, `robust` and `net-result` are new entries. The `-o` help still only mentions plane and road and should probably be broadened too.

Edge cases: I'm not sure what the adjustment does when `--fixed` loads zero points and the sheet has none. The engine's own message should cover it, but it needs a look. `--free` with `robust` is silently ignored, and that seems acceptable. A `results` run that fails to adjust will just print no tables, because they stay empty.

The test should use the ring-road example, with the vector file also given as `--fixed`. It should check "参数表添加3个固定点", "GPS三维向量网平差完成！" and the note about converting to the Gauss plane. It should also check that `ADO_XYZ` in the JSON has more than three rows and starts at GN01. A follow-up should run `adjust2d` and `report -o` and confirm the .docx appears.